When a plug-in's host installs no delegate, the cross-thread timer queue never starts, and KillTimer called from another thread currently fails along with SetTimer. A worker that wants to stop a main-thread timer should be able to do so: the timer should be gone immediately and never fire again. This includes a timer the run loop has already found due in the current turn. SetTimer from other threads should still fail, and main-thread timers should keep working.

Without the queue, a request from another thread has nothing to carry it to the main thread, so today every cross-thread timer request fails. That is the right outcome for SetTimer, since nothing would create the timer. KillTimer is different: removing an entry needs no main-thread work, only that the main thread then sees it as gone. So I want KillTimer from another thread to remove the timer directly. The dispatch loop probably gathers the due timers for a turn before calling them, so it has to check again that each timer still exists just before calling it. Otherwise a timer killed by an earlier callback in the same turn would still fire once. The removal also needs proper locking against the main thread walking the timer table. That part still needs a look.

In the existing fresh-process test for the no-delegate case, I add two 10 ms timers that share a callback. The first to fire starts a thread that kills the other timer and joins it. After runFor(0.055), at most one of them should have fired, and the total should be 5. That shows the survivor keeps running while its partner never fires, not even in the turn that already found both due. I also rename the test and rewrite its comment to say that SetTimer from other threads fails while KillTimer works at once.